When a job's port cannot be opened, the user should always get the same three things: no request sent, one trace line (also written to debug.log) saying why, and a job that still reports it has finished. A misspelled device path already behaves this way. Choosing the network port "TCP/IP" with no printer address configured should behave the same way too. Its open error should name the missing setting and where to set it: HOST in [NETWORK] of config.ini. Near-miss names such as "tcp/ip" or " TCP/IP" should be handled as ordinary device paths. The tests should pin all of this down in one place.

Right now three separate tests cover what happens when a port does not open. PortThatDoesNotOpenLeavesOnlyTheCloseLine checks the whole contract for a missing device under Folder: kResultPortNotOpened, OpenError "No such file or directory", one trace line starting "CLOSE  ", debug.log holding exactly that line plus "\r\n", no simulator requests, and a final Finished call on the observer. NetworkNameMustMatchExactly runs "tcp/ip" and " TCP/IP" but only checks the result code. UdpWithoutAConfiguredHostFailsAndSaysWhy checks the result code, a single trace line, and that the line contains "no printer address configured" somewhere. Nothing checks the OpenError text, debug.log, or the observer for the network cases.

The gap matters because the user-facing message is what tells someone how to fix a missing host. I want the open error for "TCP/IP" without an address to read "no printer address configured (HOST in [NETWORK] of config.ini)". I also want the trace line to begin "TCP/IP: no printer address configured", so the log reads like the other failure lines and not like free text with the phrase buried inside it. The code that builds this error and writes the trace is in the job and port code, not in this test file. That code probably needs a look, to make sure the missing-host path sets OpenError with that text, writes the line to debug.log, and still reaches Finished.

I'd rather have one table-driven test than a third tightly written test next to the other two. All four cases share the same contract and differ only in the port name, the start of the trace line, and the expected OpenError. A table with Port, Line and OpenError makes that plain. It also means the near-miss names get the full set of checks for free, and those checks confirm they really fall through to a file open that fails with "No such file or directory".

Running the rows in sequence inside one test has a cost. Outcome(), TraceLines(), debug.log and the observer must show only the latest run. I expect that Run resets them, because the per-row asserts of exactly one trace line and an exact debug.log match would fail otherwise. The old UDP test cleared Inputs.Target.Network.Host explicitly. The table doesn't, so it relies on PrepareBlock leaving the host empty. I should confirm that before depending on it, or clear the host before the loop. The request count only rises, so checking it once after the loop shows that no row sent anything.

I'll keep each failure message tied to its row. Most asserts stream row.Port, and the trace-prefix check streams the line itself, so a mismatch shows the text that actually came out. ASSERT_EQ on the line count stays, because indexing lines[0] on an empty vector would crash. An assert failing inside the loop aborts the whole test, which is acceptable here.

I'll delete UdpWithoutAConfiguredHostFailsAndSaysWhy, since the table row now covers it more strictly. I'll leave OverUdp alone: it still checks that a network run opens with "OPEN TCP/IP " and writes no CLOSE line. The new row's "TCP/IP: ..." prefix agrees with that, because a failure on the network writes no CLOSE line either.